The benchmark business generator makes data no real user could have entered, so the timings it feeds say little about real documents. Split entries do not balance and always charge expense accounts, even on income. Invoices carry no billed items. Accounting periods are written without the business information knowing of them, so no year-end transfers are booked. There are no budgets, and no number, percent, checkbox or percent-total field values. Large runs slow down as they go, and a missing attachment folder fails without a word. The generated business should look like honest, complete user work.

Today a tenth of the ledger entries become splits. Each one makes three lines on random expense accounts, each holding the same part as its total, its account total and its business total. It then sets account 1 to zero and account 2 to the bank. Nothing brings these lines to zero: there is no bank line, the sign ignores whether the entry is income, and conversion rounding is never settled. The editor would refuse to save such an entry, so the benchmark times data that the code which reads, reports on and probably checks documents never meets in practice. I want one helper that spreads the total over two or three lines and adds a bank line for the other side. Its sign follows the store's convention, plus into account 1, and it uses income accounts for income and expense accounts for expenses. After each split's totals are converted, any home-unit remainder goes to the largest line, and its account total is adjusted too when that account is in the home unit. Both account identifiers become zero, as for any split.

The periods are the bigger gap. The generator deletes and adds accounting periods straight into the table, but never updates the business information's list or its nominal-transfer account. So updating the periods books no year-end transfers and names no active period. It also calls updateTransactionStates separately, after the commit. Instead I want to do what the business information sheet does. I pick an equity account, preferring owner's equity at identifier 138 and otherwise the first equity account, and I report and stop if there is none. Then I build the period list, rewrite the table with fresh identifiers, store both in a copy of the info through updateBusinessInfo, and then run updateAccountingPeriods and updateTransactionStates inside the open transaction. The year-end code now closes nothing when the nominal account is missing or gone, so setting that account is what makes the transfers exist at all.

Invoices are another case. Each sale currently gets a random amount, and the invoice has no lines. I want to track the hours of each task's items and set that as the task's invoice quantity. Each invoice then bills one task through updateInvoiceItems, and the first invoice also bills the materials expense at its full quantity. The sale amount comes from TWInvoice::invoiceTotal with a floor of 100, so the receivable matches what is invoiced.

For coverage I add four more custom fields, a number, a percent, a checkbox and a percent total, each set on about one entry in twenty. The percent total is a fifth of the entry's total. I also add five budget lines with different cycles: weekly, monthly, quarterly, yearly and fourteen days. They start at the beginning of last year, and the monthly one accumulates. Budgets go in before the periods.

For scale, the whole generation runs inside one write transaction. With a million writes, each savepoint gets slower than the one before, and the undo steps pile up in memory. So the ledger loop should commit and begin again every 20,000 entries. The folder for attachments should be created up front with mkpath, and a failed receipt write should print its path instead of failing quietly.

A test should open a generated business and check these things. Every split transaction sums to zero in the home unit. No split has a nonzero account 1 or account 2. Nominal-transfer transactions exist for each closed year, the active period is set, and transactions in closed years have the right state. Each sale equals its invoice's total. Budget items of every cycle are present. It should also check that a missing attachment folder gets created rather than ending the run.